Two problems with the real platform dialogs. A message box with no title of its own shows the program's name in its title bar when it should stay blank. The open and save file dialogs ignore the folder the request asks for, so users always start somewhere arbitrary instead of in the intended (for example, remembered) folder.

QtUiServices::Message passes request.title straight to QMessageBox. When the title is empty, the window system fills the title bar with the application name, so untitled boxes are not blank. The simplest fix is a single space in place of an empty title. It reads as blank and keeps the window manager from substituting a name. Callers that give a real title are not affected. RunFileDialog builds its QFileDialog with an empty QString for the directory, which ignores request.folder. Passing request.folder there is enough. An empty folder still means the dialog's default, and selectFile(presetName) still picks the file name within that folder.

The scripted test double needs to match, so ScriptedUiServices::SaveFileName should resolve presetName against request.folder when it is set, and fall back to the current directory otherwise. Tests can then check that a save with only a preset name lands in the requested folder, such as the documents folder the test harness sets up.